On high-density displays the roses look thin. The strips are always drawn 2 device pixels wide, so a 144 or 192 DPI monitor shows a finer, fainter picture than an ordinary 96 DPI one. The line width should grow with the display's scale, so that a dense display shows the same picture as an ordinary one. It should never drop below 2 pixels on low or unknown densities, and never ask the driver for more than its widest line. The window should also handle DPI changes without being moved.

Today draw_rose keeps a file-local constant line width of 2.0f and applies it to every strip, whatever display the context draws on. render_frame calls draw_rose for each live rose without passing anything about the display. The saver already works out a per-monitor scale from GetDpiForMonitor for laying out monitors, dividing the monitor's DPI by an ordinary 96. That scale never reaches the line width, so the picture looks right on a plain display and spindly on a scaled one.

I will give saver_scene a scale field, defaulting to 1.0, and have draw_rose take the width as a parameter. render_frame computes the width once per frame and hands it to each draw. I will put the conversion from DPI to scale, and from scale to width, in one new header. That way the win32 host and the tests share one rule and no one duplicates the 96 divisor. One option is to call glLineWidth with 2 times the scale and let the driver clamp it. I prefer to read GL_ALIASED_LINE_WIDTH_RANGE and clamp myself, so the width I ask for is the width the test can read back. The Windows headers stop at GL 1.1, so that enum needs a fallback definition in gl_headers.h.

Edge cases: a scale below 1 or a NaN counts as 1, so strips never get thinner than 2. If the driver reports a widest line below 2, 2 still wins, and a widest of 0 sets no limit. scale_for_dpi treats 0, NaN and anything under 96 as ordinary. On Windows, monitor_scale returns 0 when it cannot read a monitor's density, so the window's own scale fills in. That comes from the last WM_DPICHANGED, else GetDpiForWindow looked up at run time, else LOGPIXELSX. A preview uses its parent's DPI. WM_DPICHANGED must lay out again but must not move the window to the suggested rectangle, because the saver covers its screen.

The existing test that drives draw_rose directly now has to pass 2.0f. Every other caller of draw_rose also needs the new argument, and I still need to check for any I have missed.

In this test file, I want a GL test that plants a rose, renders at several scales, and reads GL_LINE_WIDTH back. It should check that scale 1 gives 2, 1.5 gives 3 and 2 gives 4, that 0.5 and NaN give 2, and that a huge scale gives the driver's maximum. The same test can pin scale_for_dpi at 144, 192, 72, 0 and NaN. A separate Windows window test should check that a DPI change leaves the window rectangle alone, and that under wine, which stays at 96, the lines come out 2 wide.